Every designer node keeps its own copy of the library prefix ("VB"), even though the node's "Begin" line already holds it. That costs memory on large forms, and the copy can disagree with the line. The library should be read from the line instead.

Right now the parser splits the qualified name in "Begin Library.Class Name" into `library` and `className`. It does this only when there is a dot and the name does not start with `{`, so a class written as a GUID gets an empty library. `NewNode` also sets `node->library` and then builds `begin` from it. So the prefix lives in two places: the `library` field and the begin text. Nothing keeps them in step if `begin` is ever rewritten. I'm dropping the field and making `Library()` a const accessor that re-derives the prefix from `begin.text` with the same rules. It returns empty when there are fewer than two words, when the second word is empty or starts with `{`, or when it has no dot. It splits at the last dot, as the parser does. Keeping the field and syncing it by hand would leave the duplication in place.

`NewNode` then needs a local `library`. The loop that borrows the prefix of an unknown class from other controls on the form calls `n->Library()` for each node. That re-parses per node, but only for classes the table does not know, which seems acceptable. Tests should pin three things. "Begin VB.TextBox Text1 " yields "VB". A GUID class yields an empty library. A new control of an unknown class takes the prefix already written for that class elsewhere on the form.